TPlayer's fields can be reassigned by any code, though colour, humanity, board and label never change after construction. The opponent link has to be set on both sides by hand, and forgetting one side leaves a one-way pairing. Players should be immutable apart from a pairing that is always mutual.

Right now TPlayer exposes IsHuman, Colour, BoardRef, Label and Opponent as plain mutable public members. Every place that sets up a game (the controller's CreatePlayers, the People fixture, the Ironwood export test, and this binding test) writes two assignments, white.Opponent = &black and black.Opponent = &white. Nothing forces them to stay symmetric. In this test, re-pointing person at minimal would be easy to get half right. I'll make the fixed attributes const, with BoardRef as a const pointer to a mutable board. I'll move the link into a private Rival with a read-only Opponent() accessor and a static Pair(white, black) that sets both directions at once. I prefer this to a SetOpponent setter, which would still allow one-sided links.

Every reader has to switch from Opponent to Opponent(). That means MakeMove, THeadlessView::ShowBusyCursor and PlayMove, and I'll grep for any other uses. In this test, re-pairing person with minimal leaves computer still pointing at person. That is harmless because computer no longer plays. The existing assertions should still show that a computer opponent hears OpponentMove before the board changes.